When two copies of the program save run reports into the same product folder at the same moment, both can read the same report counter and take the same number. Two runs then share one page and one chart, and one run's report is overwritten. Every run needs a page and a chart picture of its own, even when two processes write into one folder.

Today AdvanceReportCounter reads velmora_result_counter.ini, picks the next number and writes it back in separate steps, with nothing that stops a second process from doing the same read in between. Two processes can leave with the same TReportNames. I will hold a TFolderLock on the folder for the whole read, choose and write. If the lock is not taken and the platform does support locking, I return kReportCounterBusy with the path. If locking is unsupported, I go on as before, so that a folder that cannot be locked fails at the file step exactly as it fails now.

The chart also needs handling. The caller currently saves it with SaveWidgetPicture and then writes the page. I will add WriteReportFiles, which writes the chart bytes atomically and then the page, so a page on disk always has its picture. The caller renders the picture with WidgetPictureBytes and passes the bytes in. SaveWidgetPicture then has no remaining use, so I can drop it. The test forks two writers that each run 100 times. It checks that there are 200 pages and 200 charts, that each page's mark matches its chart, and that all marks are distinct.